The rename helpers and the trash code each carry their own private way of opening a folder and looking at one entry in it, alongside the project's general folder and file-status facilities. That duplication means two places to keep correct for one job. The wanted outcome is a single shared way of opening folders and checking entries, with behaviour unchanged for callers.

Today this header declares EntryStat and statEntryAt, which run fstatat without following links and report an error, a regular flag and a FileStamp. It also declares OpenFolder, an RAII wrapper that opens a path read-only as a directory, treating an empty path as ".". renameKnownFile and moveToTrash use both of them, and tryName uses statEntryAt with AT_FDCWD. The project already has FolderHandle, FileStatus, statChild, statPath and isUnchanged, so I can drop the local pair and call those instead. I declare nothing new in this header; I only delete what moves out.

Some details need care. FolderHandle probably does not map an empty path to ".", so renameKnownFile passes "." itself. The old check "!regular || stamp != expected" has to become isUnchanged, and I still need to confirm that it also demands a regular file. After a rename, a kind of FileKind::Regular has to stand in for the old "no error and regular" test, and the device now comes from entry.device. Tests should pin down three things: a changed or non-regular source gives kReasonChanged, a rename within the current folder still works, and a file swapped in after the rename gets its name back.